The Qt host should not have to be offered to the UI layer before every run, with Qt tied to the program from the start. Qt should come in only when a program actually chooses the Qt host, through the Qt module's entry points, with the module loaded from beside the program. Repeated requests must keep handing back the one host. Then programs that never use Qt do not depend on it.

Today OfferHost passes MakeProgramHost to ui::OfferWindowedHost before the run, and the layer calls it back when it wants a windowed host. MakeProgramHost checks CanStart, prints why on stderr and returns null if Qt cannot start. Otherwise it makes a new QtHost from ScriptedHost::FromEnvironment() and LEDGORA_UI_SCRIPT and stores it in ProgramHost(). It never looks at ProgramHost() first, so a second call would make a second QtHost and lose the first. Once the module's entry points reach this function directly, without the offer step, nothing guarantees a single call. So I'll return the existing host when ProgramHost() is already set, drop OfferHost, and declare MakeProgramHost in the header in its place. Its comment should say the host is made on the first call, kept to the end of the process, and null (with a reason on stderr) when Qt cannot start. I'll place the function after CanStart.

A failed start leaves ProgramHost() null, so a later call runs CanStart again and prints again. That seems acceptable. The module's entry file still needs a look, and so do any callers of OfferHost. The test case folder must put the module next to each placed program. Tests should pin down that two calls give the same pointer, that the null path prints its reason, and that a placed program finds the module in its own folder.